The "Stop All" / "Start All" caption on the chain page is wrong whenever a chain starts or stops by some route other than the window's own action refresh, for example a chain started directly through the chain manager. The caption should always match whether any chain is running, however that state changed, so the button never offers the wrong action.

Right now the caption is only recomputed at the end of TfrmMain::UpdateActions. It asks ChainMgr().AnyRunning() and TChainPageLogic::StopAllCaption for the text. Chain state changes reach the window through chains.OnStateChanged, and that handler only calls FChainFrame->ShowState. So the caption stays stale until something happens to call UpdateActions. The current test hides this: after starting "Live" from the menu, it calls w.UpdateActions() by hand before it checks the caption. I could try to make every start/stop path call UpdateActions, but that misses chains started from elsewhere and refreshes far more than is needed. Instead I'll move the caption logic into its own private UpdateStopAll. UpdateActions still calls it, and so does the OnStateChanged handler. The caption then follows every state change on this thread, and the existing "only set text if it differs" check keeps repeated calls cheap.

The test should stop calling UpdateActions by hand. After Stop All it should check that the caption reads "Start All". Then it should start the second chain directly through ChainMgr().StartChain using that chain's UID from States(). Finally it should check that the caption is back to "Stop All" and that "Live" shows "running". I'll also rewrap a long diagnostic stream in the test-chain test, which is purely cosmetic.